The main window still carries names like TForm1, Table3, RichEdit1, TrackBar1, ComboBoxSh, Button3Click, BitBtn2Click and PageControl1/TabSheet7. They say nothing about what the window, widget, table or handler does, so every read of the print-tab code means mapping numbers to meaning. The class, its members, its tables and its handlers should get descriptive names across the window's source, header and tests. Behaviour must stay exactly the same: layout, printing, saving, template listing and indent handling. Reading and reviewing the code should get easier, and so should adding to it.

The print-tab file defines methods on TForm1 that work through widgets named by type and index. Button3Click lays tickets out into RichEdit1. It reads its options from CheckBox5, CheckBox4, TrackBar1, CheckBoxSh and ComboBoxSh, pulls rows from Table3, and resolves group names through Table2_1. BitBtn4Click generates, switches PageControl1 to TabSheet7 and lays out. BitBtn2Click prints, BitBtn3Click and Button4Click save, and ComboBoxShDropDown refills the template list from the sys folder under ProgramDir. Nothing is broken. The names are simply opaque, and every change means checking which index is which control.

Each name gets a meaning. TForm1 becomes MainWindow, and the handlers get verb names: Button3Click becomes layOutTickets, BitBtn4Click generateAndShow, TrackBar1Change indentChanged, ComboBoxShDropDown listTemplates, BitBtn2Click print, BitBtn3Click saveAs, Button4Click saveAndOpen. The member LookupGroupName becomes lookupGroupName; it calls kv::base::LookupGroupName by its qualified name, so the two never clashed. The widgets take role names: ticketsView, indentSlider, templateCombo, groupNumberCheck, questionNumberCheck, useTemplateCheck, layOutButton, generateAndShowButton, printButton, saveAsButton, saveAndOpenButton. The tables become tickets and groupNames, and the tab names become tabs and printTab. Shared state moves to camelCase: programFolder, templatePageSettings. ProgressDelayMs becomes progressDelayMs, though its declaration still needs a look. savePdfButton and sheetButton only change case.

I rename the members themselves rather than adding readable aliases or wrapper methods that forward to the old handlers. Aliases would leave two names for every control, and the old ones would keep leaking into new code. The project is its own consumer of these members, so a clean rename across the header, the constructor file, the tab files and the tests is practical. I keep every call and argument order intact, so behaviour stays the same. That covers the m_layoutRunning guard, the disable/enable pairing around the layout, the NoWrap-then-WidgetWidth toggle, and the MissingTemplate clearing of the edit text. It also covers ScreenUnitsPerPoint everywhere and saveTickets's overwrite prompt and error message.

Some places are more than C++ identifiers. Object names passed to setObjectName and named() are runtime strings, and anything that looks widgets up by name breaks silently if a string and its lookup disagree. "Form1" becomes "mainWindow", "StatusBar1" becomes "statusLabel", and the tables get matching object names. I need to search for findChild calls, stylesheet selectors and any saved settings keyed on those strings, and update them together. Signal connections that use member-function pointers fail to compile if I miss one, which is a help. Any leftover string-based SIGNAL/SLOT connections would not fail that way, so I have to grep for them.

Beyond this file, the header declares every renamed member, and the constructor file renames Table1..Table4 and Table2_1, StatusBar1, FormCreate/FormDestroy and the secondary-window pointers Form2..Form7, FormStatusBar and LogForm. The entry point probably assigns those pointers and constructs TForm1, so it has to change as well. The generation and editing tab files probably refer to the generation-tab edits and the questions and groups tables too.

The tests mirror the members directly. The print-tab fixture needs MainWindow, tabs/generationTab, ticketCountEdit, questionsPerTicketEdit, generateAndShowButton and ticketsView. The existing assertions should pass unchanged in meaning, which is the real check that this is a pure rename. Clicking generateAndShowButton must still land on printTab and fill ticketsView with the same lines. If any test or tool matches on object names, it should now use the new strings.